The gallery's row delegates for the patient/study/series levels and for local files each carry their own copy of the same card-painting logic. That covers the background fill, the selection tint, the hover shade, the shadow and the focus ring. Each also has its own way of showing or hiding a tooltip, and its own small helper for centring a rectangle in a band. These copies can drift apart, so cards in the two lists could end up looking or behaving differently. I want one shared definition of how a row card looks and how row tooltips appear, with no visible change to either list.

Today `LevelDelegate::paint` and `LocalFileDelegate::paint` build the card in the same way. They start from the theme's secondary background. A selected row blends in the primary colour at 0.10. A hovered row goes through `CardPaint::hovered`. The shadow is black with alpha 90 in dark themes and 36 otherwise, and the focus ring is added only when `State_HasFocus` is set. Then they call `CardPaint::card`. Their `helpEvent` overrides also repeat the same three lines: compute the text, hide the tooltip if it is empty, otherwise show it at the event's global position. Both files also define an identical anonymous `centredIn`. Nothing is broken, but all of this is copy-paste that has to be kept in step by hand.

Both delegates already derive from `RowDelegate`, and that base already owns `isHovered`, so it is the natural home. I'll give it a `paintCard` that takes the painter, the style option, the theme, the row, the card rect and a selected flag. I'll also give it a `showToolTip` that takes the help event, the view and the text, and the delegates can pick up `centredIn` from there too. I'm not adding a free function in the card widgets module because the hover state lives in the delegate, and a free function would need it threaded through. A CRTP or template helper would be more machinery than two callers justify.

The parameters follow from where the two callers differ. `LevelDelegate` uses a local `theme` and `LocalFileDelegate` uses its `m_theme` member, so the theme must be an argument. The rect is `at.swipe` in one and `at.card` in the other, so that is an argument too. Selection comes from `LevelModel::SelectedRole` in one case and `LocalFileModel::SelectedRole` in the other. Passing a plain bool keeps the base class free of any model knowledge. The row must go in so the hover test still keys on it. In `LevelDelegate` the card is painted after the painter may have been translated for the swipe offset. The shared function has to paint into whatever transform it is handed and not reset it. `helpEvent` must keep returning true after showing or hiding.

With the card code gone, `LocalFileDelegate` no longer needs `shell/card_widgets.h` or `QToolTip`. `LevelDelegate` drops `QToolTip` as well. I should check whether it still needs the card widgets header for anything else, probably not. While I'm in `LevelDelegate::parts`, the geometry code is buried under repeated `LevelGeometry::` prefixes. A function-scope `using namespace LevelGeometry` makes it readable. I need to confirm that nothing in that namespace collides with the locals `left`, `width`, `title` or `fact`, or with `centredIn`. In the matching view code, a file-level `using Part = LevelDelegate::Part` shortens `isButton` and `rowTapped` in the same spirit.

The main risk is a subtle change in appearance. The blend factor, the two shadow alphas and the focus-only ring must move over exactly, and the hover check must use the same rect each caller passed before. Otherwise hover could light up over the shadow margin in one list but not the other. The tooltip path must still hide an existing tooltip when the part under the cursor has no text, rather than leaving a stale one up.

For tests, I'd render a row in each delegate in its normal, selected, hovered and focused states. The fill, shadow and ring colours should match what the old inline code produced. I'd also send a tooltip help event over a part with text and over one without. The first should show the text and the second should hide any visible tooltip, with `helpEvent` returning true both times.